The device settings dialog draws all its text in Dear ImGui's built-in pixel font, so it looks foreign next to the rest of the desktop. It should use the desktop's own sans-serif face, as fontconfig picks it, at a readable size. If no such face can be found or loaded, it should fall back to the built-in font rather than fail to open. Separately, opening the dialog, like starting video, should not keep the screen saver from running while the program is idle.

Today `ImGuiDeviceDialogView::open` brings up the SDL video subsystem, creates the ImGui context, and adds no font. ImGui therefore builds its default Proggy pixel font. The glyph rasteriser already asks fontconfig for a face file through a private `match_font_file` in its own file. I am moving that lookup into a shared `platform/fonts/font_match.h` as `find_font_file`, so the dialog and the rasteriser use the same matching and I don't copy fontconfig code. The call passes family "sans-serif", weight 400 and upright style, and it fills in a path plus a face index. I pass that index as `ImFontConfig::FontNo` because collection files hold several faces.

There are two edge cases. First, the lookup can fail, and then I add nothing and ImGui keeps its default. Second, the lookup can succeed while `AddFontFromFileTTF` returns null. That call probably leaves a config entry in the atlas, so I call `io.Fonts->Clear()` to get back to the built-in font. The file path buffer is 1024 bytes, and the matcher reports failure when a path won't fit. I fix the size at 15 pixels. SDL disables the screen saver by default when video starts, so I call `allow_screen_saving()` before `SDL_InitSubSystem`. The same call goes into `sdl_video_ready` before `start_video`.

The test should open the dialog and look up the same face itself. It should then check that the atlas holds exactly one config, that its name starts with the matched file's base name followed by a comma, and that the name doesn't contain "Proggy".